At exit, the allocation tracker always builds its leak report, looking up symbols for every leaked block, even when no callback is registered and debugger text is dropped. That output goes nowhere and only slows process exit. Unknown-free reports do the same symbol work. Skip this work when nobody is listening.

Today ReportLeaks returns early only when m_tables is null. Otherwise it takes m_lock, swaps m_owner and Emits the banner plus a listing of every leaked record, which means a symbol look-up for each leaked block. ReportUnknownFree likewise counts the free and then formats frames. The lines land either in m_callback or in WriteDebuggerText. Debugger text is discarded unless KORVEL_DEBUG_OUTPUT names a file. So with neither a callback nor that file, all of this work is wasted. I want one private predicate, Heard, that asks "does anyone take the lines?". It checks m_callback and asks OS whether debugger text is wanted, so OS needs a cheap query for that.

I check this up front rather than inside Emit, because the cost is the symbol resolution that happens before Emit is called. In ReportUnknownFree the m_unknownFrees counter must still be incremented before the early return, so the count stays right even when nothing is printed. The header comment on ReportLeaks should mention the skip. Tests should cover two cases. With no callback and no output file, ReportLeaks emits nothing. With only a callback set, the report still arrives. In both cases the unknown-free counter still increments.